The figures for schemes 30 to 39 overrun their pictures. Letters, force arrows, moment boxes and hatching reach past the right or top edge of the frame that each scheme declares, or sometimes just past the left or bottom edge. The surrounding text then overlaps the drawing, or the drawing gets clipped. Almost every scheme declares the same default frame, whatever it actually draws. Each scheme's picture should reserve the room its content really takes, so the typeset page lays out cleanly. Figures that already fit should stay where they always stood on the page.

Each scheme function, Scheme30 through Scheme39, opens with toolkit::BeginPicture, which takes a width, a height and the lower-left corner offsets. Nine of the ten pass a width of 100 and a height of 77, differing only in the x and y offsets. Scheme33 already uses 92 for height. Scheme38 ties its bottom offset to s.P4 as 5 * s.P4 - 16. These frames are clearly a copied default, not a measurement of what each scheme draws. The drawings place labels like "$M$" at offsets from the points, draw stroke marks, boxes and thick bars, and all of these can reach beyond the frame. The page then reserves too little room for these figures.

The cause is simply that the declared frame is smaller than the extent of the ink. The fix is to measure each scheme's real extent, with its labels and decorations, and declare that. In most cases this means growing the width, to somewhere between 108 and 128, and sometimes the height, to between 78 and 95. I want to keep the left and bottom offsets wherever they already contain the drawing, because moving the origin would shift the figure relative to the text. I change an offset only where the ink actually crosses it. Scheme31's left edge goes to -28 and Scheme33's bottom to -27. Scheme35, Scheme36 and Scheme37 need a small left nudge or none. Scheme34 only needs 3 more in height.

One alternative is to derive the frame from a computed range, the way the mechanism drawer elsewhere does with RangeY times Scale. That is being replaced by fixed per-kind rooms too, so I stay consistent and use plain per-scheme constants. Another alternative is one bigger shared default for every scheme. That would waste space on the small figures and still might not cover the largest, so per-scheme numbers are better.

Scheme38 is the edge case. Its bottom offset currently varies with s.P4, but the extent has to cover every variant. I fix it at -11, which is the value the old expression gives at s.P4 = 1. Larger P4 values under that expression sat higher and probably clipped the lower parts. I also raise the height to 82 so that every P4 variant fits the same frame. I should check whether the variants truly share the same vertical extent. Schemes whose content depends on P2, P3 or P4, such as the Phi calls and the branches on s.P2, need to be measured on their widest variant, not just the default one.

The same adjustment happens in sibling files for scheme 123 and the sub-variant drawers. Those numbers are measured separately, and nothing in this file depends on them. Callers of BeginPicture need no change, because the signature is untouched.

A useful test would render every scheme in this range for every parameter combination. It should compute the bounding box of everything emitted, labels included, and assert that the box lies inside the declared frame with a small margin. A second check should pin the origins that did not change, so the figures do not move on the page. Golden output for the BeginPicture line of each scheme would catch accidental regressions to the old 100 by 77 default.